Four gaps in account handling need closing. The sign-in lock-out is forgotten when the program restarts, and a clock set back can stretch it. A user file with no accounts gives no clear way in. Passwords the hash cannot take whole are accepted. Trail rows are lost when another program holds the user file, and nothing outside the file ever sees them. The trail also keeps whatever was typed as an unknown name, which may be a password typed into the wrong field. Wanted: a lock-out that lasts across restarts, a message pointing to `sudo hydrovane --passwd admin`, refused unusable passwords, and trail rows that are logged, handed on and held until written.

Today the lock-out test only works inside one `Accounts` object: five wrong passwords lock sign-in for 30 seconds. Nothing shows the count or the deadline outliving that object, so a restart probably starts from zero. The same test records a failed sign-in under the name that was typed, so `nobody` ends up in the trail twice. `Accounts::resetPassword` takes a name, a password and a `bool *created`, and it has no idea who asked for the reset. When the file cannot be opened it just returns `Unavailable`.

For the lock-out I want the failure count and the locked-until time kept in the user database, in a `SignInGuard` row. Then closing and reopening the file under a new `Accounts` still answers `Locked` with the right seconds left. The remaining time has to be capped at the lock's length: if the clock is moved back a day, `secondsLeft` reads 30, not a day and more. A successful sign-in resets the row to `0|0`. Unknown names go into the trail as `未知用户`, and the typed text is not kept anywhere.

A file whose `User` table is empty has no account to guess at. So every attempt answers `NoAccounts` and counts nothing toward the lock-out, even past `maxFailures`. The reply text names `sudo hydrovane --passwd admin`. That command goes through `resetPassword`, which now takes an actor string such as `系统用户 root` for the trail row, plus a flag whose exact meaning I still need to settle. It reports an int change code, so the caller can tell that `AccountCreated` happened and not just that a password was reset.

Passwords are checked before hashing. More than 1024 bytes of UTF-8 is refused, and so is anything containing a NUL, since the hash probably reads a C string and would quietly drop the rest. Exactly 1024 bytes still works. The answer is `UnusablePassword`, and it must be the same at every entry point: the sign-in that sets a password, adding a user, changing a password and `resetPassword`. The stored hash must stay unchanged. A multibyte case matters here, because 342 × 密 is within the limit in characters but not in bytes.

For the trail, every row goes three ways. First, an info log line `hydrovane: 操作记录 {json}` with sorted keys, where an embedded newline stays escaped inside the one line. Second, the current `RecordSink`'s new `auditRow`, which is why the sink interface and the MQTT publisher change: it publishes on `hv/st/audit`. Third, the database. If the write fails, say with `SQLITE_BUSY` under another connection's exclusive transaction, or because the file never opened, the row is kept in memory. One line saying so (`暂存在内存中`) is logged, `trailStatus()` reports how many are held and the failure code, and `signal_trailChanged` fires. Held rows go out in order, either before the next row or through a retry on a `trailRetryMs` timer. Because a sign-out after exit is now held and announced, the main-window test fixtures must process events before the next test's window appears.

The tests should pin down: the lock-out surviving two restarts, with exact seconds and the capped setback; the counts and the command text for a file with no accounts; the refusal at each entry point; the exact sink rows and log lines, held counts of 2, then 0, then 1, then 0, and the final order of rows in the file; and the held row for an unopened file.